Reading a project file spends time and memory copying each module's Memory and Snapshot image texts out of the parsed document, and most of those files are image digits. In the common case, where a text needs no reference resolving or line-end fixing, the reader should use the text in place. Large projects should load faster and with less peak memory, and error messages should stay unchanged.

Today the only way to get an element's character data from the document is Text, which builds a fresh std::string every time. The project reader calls it for each module's Memory and Snapshot and stores the copies in TModuleElement. pugixml already holds those texts in our parse buffer, so the copy only matters when references or carriage returns have to be resolved. I'll add TextView. It returns a string_view straight into the buffer when the element has one text child and the document has no '&' and no '\r' anywhere. Otherwise it resolves the text as Text would and keeps the result in a mutable deque, because deque growth never moves existing strings, so earlier views stay valid.

The flags ampersands_ and carriageReturns_ start true, so TextView stays correct until the survey sets them. The survey finds them in the same pass that already looks for bad characters. For the views to stay valid, the buffer must never move. I'll replace the std::string buffer with a unique_ptr<char[]>. The document also has to outlive the module elements, so the reader will share it through a shared_ptr kept in TProjectElements. Tests should cover an image with a reference, one with CRLF line ends, one split by CDATA, and a check that views from a plain file match Text.